The benchmark's stall report tells me which handler ran longest, which used the most CPU and which widget paint was heaviest. It does not say how long the longest stall itself was or when it happened. When I profile a run to find out why the GUI thread froze, I cannot line the reported stall up with the profile's timeline, so I end up guessing which samples belong to it. I want each step's stderr line to give the longest stall's duration and an absolute time at which it ended, so that I can find the stall in a system profile.

The stall monitor already keeps the length of the longest stall (longest()) and its end time relative to start() (longestAt()). The per-step report in stalls() only prints the handler and paint details, though. A relative offset is not enough on its own. The steady clock's epoch is unspecified in general, and a profiler records absolute timestamps. So to match the stall against a profile I need the clock reading at start() as well.

On Linux, std::chrono::steady_clock reads CLOCK_MONOTONIC, which is probably the same clock `perf record -k CLOCK_MONOTONIC` stamps its samples with. I'll store start_.time_since_epoch() in seconds as startedAt_ when the monitor stops, keep it at 0 by default, and expose it through startedAt(). I'll add a comment saying which clock it is and why it's there. Then the report prints startedAt() + longestAt() to millisecond precision, next to monitor.longest() in milliseconds. I could instead store an absolute end time directly. Keeping a start point plus the existing relative offset leaves longestAt() unchanged for the other code that probably uses it, and the start reading may be useful on its own.

This only works if Clock really is steady_clock, so that should get a look. A system_clock or high_resolution_clock alias would produce a number that doesn't match the profile. The value is captured in the stopping path, so the reported time is meaningful only after a completed start/stop pair. If no stall was recorded, longestAt() is presumably 0, and the printed time is just the start. The fprintf is getting long, so I'll reflow it. I'll also put the include order right (chrono before cstdio) while I'm in the file.

There is no real test target here, since this is benchmark diagnostics. Ideally a check would confirm that startedAt() is nonzero after a run, and that startedAt() + longestAt() falls between the start and stop readings of the steady clock.